Port names and UIDs taken from the audio server or from file inputs have no length limit and may not be valid UTF-8. Input profiles archive a port's UID and names, and a profile holding an overlong text cannot be read back. Port texts need a bounded, well-formed size that the archive can accept when it reads them.

Today AVAudioSessionPortForSource uses the server's description, port descriptions and port names as they arrive. AVAudioSessionPortForFileInput likewise uses the last path component of the file UID whole. DeviceInputDescription caps every decoded field at kMaxTextBytes, 1024 bytes. So a long server description, or a file path longer than that, makes the profile that holds it unreadable. A stray invalid byte also goes straight into the archive. The header, which every side includes, is the place to put the shared limits. I give names a bound of 256 bytes. For a UID I allow "pulse:" plus the source name, or "file:" plus a path, with room for PATH_MAX, so 4096 + 64. DeviceInputDescription can then bound portId by that figure and keep 1024 for the names.

Names and UIDs need different handling. A name can be cut at a character boundary, so it never splits a multi-byte sequence such as é, and invalid bytes become U+FFFD. A UID names the source to the server again, so cutting it would break it. A source whose name would not fit, or is not UTF-8, produces no port at all. Tests should check a cut that falls just before a straddling character, replacement of invalid bytes, and a single-port data source capped at the limit. They should also check that a source name whose UID is exactly at the limit is accepted while one over it is rejected, and that a long file name is cut.